The dtype names the Tensor constructor accepts are kept in three places. The Python binding has its own table of accepted spellings. The NumPy bridge parses the name a second time. The element-type header has separate switches for the display name and the short name. Adding a type, or changing what `tensor.dtype` reports, means editing every one of them, and they can drift apart, so one path accepts a name the other rejects. I want one list of names per element type to drive all of these. The accepted names and the error messages should stay the same as today.

Today `tensor_new` resolves the dtype argument to a str through `resolve_dtype_name`. It then looks that string up in a local `kAcceptedNames` table, which maps "f32"/"float32" and the others to a NumPy name. It passes the NumPy name to `numpy.asarray` and hands the same raw string to `numpy::from_numpy`. `from_numpy` then runs its own `parse_dtype_name` on it and raises a TypeError if that fails, a failure that cannot happen once the binding has checked the name. The header has `dtype_name` and `dtype_short_name` as separate switches, and `get_dtype` uses the short one. The same fact lives in four places, and the string goes through two lookups.

I'll put one table in the header, `kDTypeNames`, indexed by DType. Each row holds the error-message name, the short name the property reports, and the NumPy long name. Then `dtype_names(d)`, `dtype_name(d)` and `dtype_from_name(n)` all read that table. `dtype_from_name` accepts either the short or the long name, which matches the current accepted set: f32/float32, f16/float16, bf16/bfloat16 and bool. The binding resolves the name once, to a DType. It builds the NumPy name from `long_name` and passes the DType to `from_numpy`, which now takes a DType, so its parse and its dead error path go away. Indexing by the enum only works if the row order matches the enumerator values. I'll order the rows F16, BF16, F32, Bool and check that this follows the enum declaration, because a mismatch would silently mislabel types.

I could keep the string interface of `from_numpy` and just share the parser. But then every caller pays for a parse it has already done, and the bridge's TypeError stays reachable in theory. Passing the enum makes the type carry the validated result. `numpy_dtype` becomes internal to that file and keeps a simple mapping, with BF16 handled up front. I need to look for other callers of `from_numpy`, `numpy_dtype`, `dtype_short_name`, and of the removed `dtype_size`, `dtype_of` and `Element`/`FloatElement` concepts. The header drops them here, so they probably have to be defined elsewhere or their users changed.

While I'm in `tensor_new`, I'll move it onto the binder's typed `call` helper, the same way relu now uses it. Argument conversion goes through small converters: `as_object`, `as_str` for device, and a bool-returning `to_requires_grad` that writes through an out pointer. That replaces the hand-written checks and `add_processing_note` calls, and `method_to_numpy` switches from `guard` to `run`. I'm assuming `call` binds the arguments and keeps references to them the way the old `held` array did. The earlier comment warns that `__name__` and `__array__` can run Python code that mutates the caller's tuple. I need to confirm `call` does that before I drop the explicit Refs. I also need to confirm it reports the argument name in conversion errors as the old notes did.

Edge cases stay as they are. `dtype=None` still means the default, through `resolve_dtype_name(nullptr)`. A device other than "cpu" after `lower()` still raises ValueError. A NumPy bool scalar for `requires_grad` still goes through its truth value. An error from `PyObject_IsTrue` now propagates as a failure instead of a -1 that callers had to check.

Tests should check that every short and long name builds a tensor and that `dtype` reports the short name. An unknown name should keep the "Unsupported or invalid data type: '...'" ValueError. Both NumPy bool and Python bool should work for `requires_grad`, and a non-str device or non-bool `requires_grad` should still give the not-instance error.